Errors are raised in several different ways. Some places write the code into the shared error record directly, and others print their message themselves and then set a bare stop. The message never travels with the error, so it can't be captured or checked. All stops and error codes should go through one reporting path that can carry the text.

In this file, raise_code writes errptr.code itself, fills in errptr.file and then calls main_err. Read_OV_Boundary calls raise_stop when one of the boundary_temp, boundary_val or boundary_type allocations fails. Across the project the usual pattern is a printf of the message followed by raise_stop, though some callers raise_stop with no message. I'm moving everything onto raise_error, which takes a code and an optional printf-style message. Then the code and its text are set in one place, and raise_stop can probably be retired once no caller is left. I'd rather route raise_code through raise_error than keep poking errptr.code directly. If I left it as is, this helper would quietly skip whatever raise_error records beyond the code.

I set errptr.file before calling raise_error, so anything raise_error does already sees the file, and main_err still follows. Read_OV_Boundary has no text to add, so it passes only ERR_STOP, and the early return stays. A test should check that raise_code still leaves the given code and file in errptr, and that a failed boundary allocation still ends in a stop.